`zelcards board` and `zelcards report` check their project and output paths in different ways. `board` accepts a directory as the project path, because it only asks whether the path exists, while `report` requires a regular file. Both subcommands should refuse the same inputs with the same wording, so they behave alike.

Right now each subcommand repeats two checks: that the project path is there, and that `RefusedOutput` has no objection to the output path. They have drifted apart. `RunBoardCommand` uses `QFile::exists(a.project)`, which is true for a directory, so a directory slips past the "no project file" message and only fails later. `RunReportCommand` uses `QFileInfo(a.project).isFile()`. I will move both checks into one helper next to `RefusedOutput`. It takes the subcommand name and a phrase for the output ("the board", "the report"), writes the reason to `io.err`, and returns false. Both callers then refuse with `kCliRefused` as they do now, and the project test becomes `isFile` everywhere. Fixing only `board` would leave the copies to drift again.

The message text stays the same for each subcommand. `board` still passes `a.png` when it is set and `a.json` otherwise. The include of `QFile` in the board file and of `QFileInfo` in the report file are no longer needed, and the shared file gains `QFileInfo` and `QTextStream`. Tests should cover three things. First, `board` given a directory as the project is refused with "no project file". Second, a missing project still gets the same message for both subcommands. Third, a refused output still reports "will not write the board to …" or "will not write the report to …", followed by the reason.